The driver runs everything on one thread: each read and each write happens between two steps of the filter. While the output file is written, the filter sits idle, and the reverse. Writing a new file is costly, so large runs leave a second core unused. The reads and writes should be able to overlap the filter's work. The calls, their order, their sizes and the output bytes must stay exactly as they are now. Small inputs should stay on one thread. No thread may outlive the run. A failure must still be reported as it is today.

Today `run_filter` serves every `REQ_INPUT` with one `io.read` of up to `STREAM_BLOCK` bytes into `f.input_buffer()`. It serves `REQ_OUTPUT`, `REQ_DONE` or a returned body with one `io.write_all` of `f.output_buffer`, then points the channel back at that same buffer. Since there is one buffer each way, no I/O can run while the filter runs. The fix needs more blocks in flight and other threads to make the calls. Those threads must make the very calls the one-thread loop makes: one read of `STREAM_BLOCK` per block until the first that returns 0 or fails, and the same writes in the same order. That keeps the single-thread path a reference that the overlapped one can be checked against.

The obvious route would be a writer that copies `f.output_buffer` into a queue. I'd rather not copy every byte. I plan two rings of `BlockQueue::SLOTS` blocks inside a helper object. The filter's channel points straight into a ring block: input from the input ring's front, output into the output ring's back. Handing a block over is then a push, and getting a fresh one is a wait for room. The reader fills a slot and records the read's result, which is bytes, 0 or -1. The filter's thread turns that result into `end_of_input` or `read_failed`, just as the inline read does. A ring the reader closed with no block left also means `read_failed`, because the reader closes only after its last read.

The threads may start part-way through, for example for a pipe after some number of reads. The filter may already hold output in `f.output_buffer` at that point. So start has to copy those pending bytes into the first output ring block and move the cursor. This is safe because the output ring is still empty and the writer cannot be touching that block. Thread creation can throw `std::system_error`. In that case I drop the helper and carry on with one thread. The destructor joins a writer that did start. Allocation uses nothrow for the same reason.

There are several modes: never, always (reader and writer), writer only, and automatic. Automatic picks writer-only for a regular input of `OVERLAP_MIN_INPUT` bytes or more. For an input of unknown size, it switches once `OVERLAP_AFTER_READS` reads have been served. Otherwise it stays on one thread. Writing a new file costs far more than reading the page cache, so the writer is where a second core pays. A reader also drags every input byte across cores. To size the input, `StreamIo` gets a virtual `input_size()` that defaults to -1. The file-backed implementation probably needs to override it for regular files, and I still need to check that. The header's contract also changes: no thread outlives the call, and every block handed to the writer before a failure has been written or its write has failed.

Failures need care. If `write_all` fails, the writer sets a flag and closes the output ring. The next flush then sees `wait_for_room` fail, leaves the cursor alone and returns `write_failed`. On the last flush, I close the ring and join the writer before reading the flag, so a late failure is not missed. On `no_memory` I return at once. The destructor closes both rings, stops the reader and lets the writer finish what was already pushed, which matches the documented output for that case. Any non-complete status returns before `resume`, so the filter stays suspended as before.

Tests should run the same inputs under every mode and compare three things with `never`: the output bytes, and the exact sequence and sizes of read and write calls. They should cover inputs just below and at the size threshold, and a pipe-like input of unknown size that crosses the read count mid-run with output pending. They should inject read failures and write failures, including a failure on the final block. They should also check that a failed thread start still completes correctly.